Atomic file writes fail when the target's name is already long. The temporary file name adds a ".tmp_{pid}_{tid}_{random}_" prefix to the target's name, and that can pass the folder's longest allowed file name. Writing such a file should still succeed.

The atomic write helper documented here creates ".tmp_{pid}_{tid}_{random}_{name}" beside the target, flushes it and renames it over the target. The prefix makes the temporary name longer than the target name. So a target whose name sits near the longest name the folder allows gets a temporary name the filesystem rejects, and the whole write fails even though the target itself could be written. I want to keep the pid, tid and random parts, since they keep concurrent writers from clashing. Only the copied name is optional, so I cut it short to fit, or drop it when even the prefix alone leaves no room. The limit should come from the folder, probably through something like pathconf, not from a fixed constant, because filesystems differ. Cuts must land on bytes the filesystem accepts. The doc comment needs updating to say this.

Tests should write a target whose name is at the limit and one a little under it. Both writes should succeed, with the content replaced and no temporary file left behind. Concurrent writers to such a name should still produce whole content.